The standard-views workflow test passes as soon as a little more than 20 non-white pixels appear anywhere in the middle quarter of the window. That says almost nothing about whether the layout's two straights are actually framed. The check should require that the track itself is visibly drawn.

For each standard view, the test checks the camera placement and the mode pane text "Zoom". It then grabs the framebuffer and counts non-white pixels in a central rectangle covering half the width and height, expecting more than 20. That is weak. A grid line, a stray axis, a selection marker or background shading could push the count past 20 even when the straights are missing or badly framed. Any pixel that is not pure white counts, whatever draws it.

I'd rather assert on the track's own appearance. I'll use a helper, countTrack, that counts pixels matching the track's drawn colour across the whole picture, and I'll expect more than 200. Dropping the middle rectangle matters because some standard views probably place the straights off-centre while still framing them fully. The higher threshold reflects that two straights should cover a fair area. The helper probably still needs writing next to countNonWhite, with a colour tolerance so antialiasing and shading don't undercount. The failure message keeps standardViewName(v) so it says which view failed.